In the paragraph font dialog, the font list shows every entry as plain text in the dialog's own font. You cannot tell what a face looks like until you apply it. Each entry should preview itself in the face the page would actually draw it in. That includes "默认" and names that are not installed, which should show the face they fall back to. The closed box should show the chosen entry in that face too, at about the size of the box's text.

Right now fillFontList builds the list with buildFontList, clears the box inside a QSignalBlocker, adds list.entries as plain strings and selects list.selected, so nothing conveys the faces. QFontComboBox is tempting, but it only knows installed families. It cannot show "默认" or a stored name that isn't installed, and those are exactly the entries where the page resolves to something else. The face the page would use comes from ReadingFonts, so I'll ask ReadingFonts::system().font(entry, pixels) for each entry and store the result under Qt::FontRole, which the popup view honours. I skip empty entries, which probably act as separators. For the size I take the box's own pixel size from QFontInfo and scale it by 5/4 so the samples stay readable.

The closed box does not draw its current item with the item's FontRole, so I have to set the box's font myself. I do that from a small helper that reads currentData(Qt::FontRole) and falls back to a default QFont. The signal blocker suppresses currentIndexChanged while filling, so I call the helper directly after selecting, and I also connect it to currentIndexChanged for later choices. If fillFontList runs twice on the same box, that connection would be added twice, which is harmless but worth a check. A test should pin down that the current entry's text, such as an uninstalled stored name, is preserved, and that item 0 stays "默认".